Several capture tests wait with fixed wall-clock sleeps and then assume a set amount of audio has arrived. On a loaded or slow machine the device can deliver less than the sleep implies. The tests then fail or check too little, even though the code under test is fine. Each test should instead wait until the device has actually delivered the audio it needs, up to a generous time limit, and fail clearly if that audio never comes. The suite should be stable no matter how busy the machine is.

Today RealCapture's packing test sleeps a second after arming the take. The file-device test polls 200 times at 10 ms for the captured bytes. The save test sleeps 700 ms before the meddling and 700 ms after it. The two sleeping tests assume wall time turns into audio at the nominal rate. If the machine is stalled, the take may hold less than a second of tone. It may also have written nothing to "pelvar.temp" before the meddle runs, and then the test is not testing what it claims.

I'll replace the shared sleep helper with a polling waitUntil in the common test header. It checks a predicate every 10 ms until a deadline and returns whether the predicate ever held. Each test waits on what it actually depends on. The packing test waits for more than row.rate frames delivered since arming. The file-device test waits for the full input, six bytes a frame. The save test waits for the temp file to be non-empty before meddling, then for more than 11025 frames past the meddle point, about a quarter second. Where missing audio would make the rest meaningless, I assert on the wait so the test fails plainly instead of checking a half-empty take. The deadlines are generous, up to 10 s, so a slow machine only makes the run slower. Waiting on frame counts rather than lengthening the sleeps keeps fast runs fast.

The other suites used sleepFor and runLoopFor the same way, so they move to waitUntil or loopUntil too. The existing before/after delivery checks still pin down that nothing is lost at the edges of the take.